Labels on the drawing are kept as cached images and stamped, rather than drawn directly each time. For some texts the stamped label does not look exactly like the same label drawn directly. The risky cases are glyphs supplied by a fallback font whose line is taller than the chosen font's own, full-width characters, italic overhang, multi-line notes with an empty line, and rotated labels. A cached label should put down exactly the pixels that direct drawing makes, at every angle and size, for every text a label can hold. Otherwise labels clip or shift when the cache is used.

The cache's Insert takes a key and a SIZE, and Draw takes a painter, an origin, the entry and a HaloTextSpec. PaintHaloText draws the same spec straight onto a painter. The two paths should agree. The kept image, though, is probably sized and placed from the font's own metrics: font.height per line, the measured advance, and the escapement. A glyph that comes from a fallback font can rise or drop past that line box. An italic stroke can lean past the advance, and CJK or full-width forms can be wider than measured. Any of these would be cut off in the kept image or land a pixel away once rotated. Since other files may change, I need to check how the cache computes its bounds and offset and make it cover the real inked extent, halo included. It should not trust the nominal text box.

Pixel equality against PaintHaloText is the right yardstick, because that is the drawing the cache stands in for. Comparing against any hand-built bounding box would just repeat the same assumption that might be wrong.

The test should take rows that cover what a label can hold. These are code page 950 Chinese text, computed-label symbols such as ≈, ±, ², ° and arrows, full-width Latin and digits, Courier math symbols, and a large italic Times line with "ffjord Wyg|". It also needs a three-line note in 新細明體 with an empty middle line. Each row runs at escapements 0, 900, 1800, 2700 and the odd angles 123 and 3377, with heights from -9 to -31. For each case I draw directly onto a 400×400 solid image with render hints cleared, and stamp through a fresh HaloTextCache entry onto a second identical image, both at (200, 200). Draw must return true, and the two images must be equal. On failure the message reports the joined lines and the escapement, so a mismatch points straight at the text and angle that broke.